The render-context test file for matrices, capabilities, blend targets, the corner interface and projection is wordier than it needs to be. Loops spread the per-corner calls across several lines. Paired expectations are written out one field at a time, and every assertion in the texel-coordinate table repeats the same case-index message. The neighbouring rasterizer, scene, transform and line tests are being tightened the same way. This file should be made just as compact while checking exactly the same behaviour, and a failing table case should still say which case broke.

Right now the capabilities test enables four codes in a loop and then enables 0x1018 in a separate statement. Its blend-mode loop checks base_blend_mode and layer2_blend_mode in two separate expectations. EmitOne and the six-vertex test both run a block loop with one call per line: TexCoord, LightmapCoord, Normal, Vertex. The corner table test appends "case " and the index to all five of its expectations. The projection test compares sx and sy with two EXPECT_FLOAT_EQ calls. None of this is wrong, it is just long. The sibling test files are being condensed in the same pass, so this one should match.

Most of the tightening is mechanical. I fold 0x1018 into the enable list. Ordering is not an issue, because the only disable afterwards is 0x1019. In EmitOne I join the four per-corner calls into one comma expression inside the loop body. Those calls are evaluated left to right, so each corner still sets texcoord, lightmap coord and normal before Vertex commits it. For the mesh replay I iterate a std::vector built from mesh->vertices up to mesh->vertices + 6. A bare index loop would also work, but the range form drops the local reference line. That needs <vector>, and the blend pair needs <utility>.

For the blend check I compare a std::make_pair of the two context fields against the pair from the table. One expectation then covers both targets. The gtest failure message prints both pairs, and I stream c[0] so the failing call is identifiable. For the texel table, a single SCOPED_TRACE of &c - cases at the top of the loop replaces the five repeated streams. Every expectation inside it still reports the case index, which was the point of the old messages.

The projection and six-vertex checks deserve care. Merging the two projection floats into one EXPECT_TRUE with exact == is stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. So I need to confirm that the expected sx and sy values in that table come out bit-exact from ProjectVertex. They are probably simple centre and flip values at zero depth, but I should verify that before committing. I also stream c.z and the actual sx and sy, because a bare boolean assertion would otherwise fail with no detail. The same tradeoff applies to merging triangle_count == 2 and corner_index == 0 into one EXPECT_TRUE: less detail on failure. That is acceptable because the memcmp afterwards pins the content anyway.

The EXPECT_NEAR tolerances of 1e-4 and 1e-6 and the EXPECT_FLOAT_EQ checks in the corner table stay as they are. The memcmp of the triangles copied from the DrawMesh path against the hand-fed ones is unchanged. The case data is unchanged too.

What the tests should keep pinning down is the same as before. Disabled capabilities read as 0 and 0x1018 stays enabled. Each SetBlendMode call yields the expected base and layer2 pair. Corners carry the right texel u, v, u2 and v2, with the environment-map variants included. Six vertices fed corner by corner produce exactly two triangles, identical to DrawMesh, with the corner index back at zero. Projection centres and flips as the table says. After the rewrite I run the suite to confirm every test still passes, above all the exact-equality projection check.